Several windows (the next-matchdays view, the postponed-matches view and the per-rank results view) each carry their own private copy of the same routine. It turns a matchday number into a gender-aware ordinal using the language's word for "matchday". Another window has its own variant under a different name. The duplication makes wording fixes and language tweaks error-prone. All of these windows should produce matchday ordinals from one common place, with the output unchanged.

In this file, TProchainesJournees has a private Ordinal(int). It calls Language().OrdinalNumber with the feminine flag derived from IsFeminine(GetStringAnsi(matchdayWordText)), where matchdayWordText is 4000. TFormResultLeader and TMatchsRetard contain the same body (TMatchsRetard names its parameter matchday rather than number) and the same local constant. Another form declares a private MatchdayOrdinal(int) that likely does the same. I want one shared MatchdayOrdinal that every form can call, probably placed in the common MDI form base. I'll check which base each of these classes derives from so the name resolves everywhere. Then I drop the per-class Ordinal declarations and definitions, along with the now-unused matchdayWordText constants. A free helper taking a TLanguage would also work. But every call site already goes through the form's Language(), so a member is the least noisy choice.

In this file the callers to switch are Heading, Titre_Fenetre, the previous-results canvas rows, the HTML matchday index links and the previous-results HTML cells. The behaviour must be identical, including the feminine agreement for languages where the matchday word is feminine. A test should pin down that a title or heading built for, say, matchday 1 and matchday 2 renders exactly as before in a masculine and a feminine language. It should also confirm the HTML output still encodes the ordinal text the same way.